The ending screen's framed text box places its prompt one row off, because the code assumes a demo-font line is 12 rows tall when it is really 11. The prompt should sit where the real line height puts it, and the test should expect that position.

The ending test checks that the framed box draws the message centred at the top of the inner rectangle. It also checks that the prompt appears near the bottom, at r.y1 minus one line height plus 2. Right now that line height is taken as 12 rows. The demo font is actually 11 rows per line, so the expected prompt position is one row higher than where it should be. Probably the drawing code makes the same assumption, which means it has to be fixed together with the test. Otherwise text_shown would just confirm the wrong placement.

I'll set the test's line height to 11 and correct the comment to match. The code that lays out the prompt still needs a look, to make sure it uses the same 11-row height. Ideally that value would come from the font itself rather than a second hard-coded number. The frame, edge and restore checks don't depend on line height and stay as they are. Color 15 and centring on (r.x0 + r.x1) / 2 also stay the same. The test should pin the prompt at exactly r.y1 - 11 + 2.